The image editor opens pictures straight from disk with no limit on their declared size, so a file that claims enormous dimensions is decoded anyway. It should refuse such a picture, show the user a "提示" message naming it, and leave the grey background.

Today the ImageViewer constructor builds its only history entry from QImage(fileName), and loadImage hands QImage(path) to setImage. Neither path goes through the size guard the program uses elsewhere, platform::readPicture in platform/PictureFile.h. Because of that, the editor decodes whatever a file declares. Other callers, such as the answer-picture store, compressImageFile and the QR code widgets, are switching to platform::readPicture, so the editor is one of the few places left that reads pictures directly.

I want one private helper, readTold, that both entry points share. It calls platform::readPicture with a refusal out-parameter and, when the refusal is not empty, shows it through QMessageBoxBase::information with the title "提示". It returns whatever picture came back, probably a null image, so the existing null handling still shows the grey background. I prefer this helper over duplicating the call and the message box in two places.

The empty-filename case keeps producing QImage() without touching the file. A test should check three things. An oversized file gives a null history entry and a message. A normal file still loads. loadImage behaves the same way as the constructor.